The Session object mixes what the user supplies with what one analysis run works out. Options, the point store and the chosen decimals sit beside the limits in use, the closure sums and counts, the over-limit counts, the computed point order, the per-point figures and the report layout numbers, all as loose fields. That makes it hard to tell which values belong to the most recent run and should be trusted, cleared or replaced together. I want a run's results grouped as one unit, clearly apart from the inputs. The reports and statistics must come out exactly as they do now.

Right now a run spreads its state across Session. ChooseLimits writes HorLimitInUse, VerLimitInUse and LimitTag. ResetAccumulators zeroes the closure sums and counts and the over-limit counts. SettleReportDecimals sets HorReportDecimals, VerReportDecimals and StatColumn. AnalyzeAllPoints, which today lives with the report code, fills Figures by walking ComputedOrder. The per-point functions here (MaximumSplits, HorizontalClosures, VerticalClosures) read the limits and bump the counters directly on Session. Nothing in the type shows which of these fields are inputs and which are the output of the last run.

I'll gather every run-derived field under one member, session.Last, and leave the real inputs where they are: Options, Store, Progress, ReportText and HorDecimalsInUse / VerDecimalsInUse. SettleReportDecimals shows the line well. It still reads the decimals in use from Session and writes the report decimals and StatColumn into Last. I'm choosing a nested member over a separate result object passed around. A nested member keeps every signature as it is, since each function still takes Session&. It also turns the change into a mechanical rename at every use, so behaviour cannot drift.

While I'm here, AnalyzeAllPoints moves next to AnalyzePoint. It fills Last.Figures from Last.ComputedOrder by calling AnalyzePoint, which also adds to the closure sums and the over-limit counts, so it belongs with the per-point analysis rather than the report assembly. Its body stays the same. It sizes Figures to PointCount() + 1 so the vector can be indexed by point index, and it reports progress every 0x2000 points as 0.5 * done / points. The comment there said the listing that follows reports the second half of progress. That is still true, and I should keep a note of it in the new place. The VerticalClosures rule also stays as it is: against control the absolute value of the mean is compared with the limit, while the mean keeps its sign. The same goes for the rule that closures are limit-checked only when RptMaxSp is off.

The other places that have to follow are the ones that touch these fields. The report setup does (ChooseLimits, EstimatedReportSize, ResetAccumulators, SettleReportDecimals), and so do the statistics code (SumSquares, StatisticsLine, AppendOverallStatistics) and the point-analysis tests, which set limits and read counters directly. The Session declaration itself needs Last defined with all these members. Any other reader of ComputedOrder, Figures or LimitTag, such as the listing writer or test helpers like FiguresNamed, still needs a look, because the compiler will flag them. ResetAccumulators still clears fields one by one. Whether Last should simply be reset as a whole can wait.

For tests, the existing point-analysis cases are the ones that matter. They should pass unchanged apart from the new access path. That covers the mean and SD of two field shots, the signed vertical closure against control, and splits of large coordinates. It also covers splits or closures being checked but never both, which leaves HorOverLimitCount and VerOverLimitCount at 1. It is worth adding a check that AnalyzeAllPoints fills Last.Figures for every index in Last.ComputedOrder, and that a full report's text is byte-identical to before.